Setting a headline character by character changes the printer's font, size, colour and text position and leaves them changed afterwards. Whatever is drawn next, such as the sign's body text, inherits the headline's settings unless each caller remembers to reset them. Measuring a headline without drawing needs dummy coordinates and a flag, and results come back through reference out-parameters. The font size actually chosen after fitting to the band is not reported at all. Drawing and measuring headlines should leave the printer as they found it and report height, width sum and the size used.

Today TextGemessenDrucken writes its results into two Length references, hoehe and breitenSumme, and takes a nurMessen flag. It sets font name, size and text colour on the VSPrinter, moves CurrentX and CurrentY through every character, and leaves all of that behind. The fitted size, groesse, is computed locally, possibly shrunk to fit the band, and then discarded. In kopf the headline is first measured with made-up coordinates of mm(50) just to get its height, and then drawn. In koerper the caller sets the text colour to 0 and resets font name, size and bold before the body TextBox, explicitly to undo what the headline left. GemessenGroesse also sets the font name and never puts it back.

The cause is that the control has no notion of a saved drawing state, so every routine leaks its settings. VSPrinter is getting save() and restore() in the manner of QPainter, plus a SavedDrawingState guard. I will put that guard at the top of the shared worker and of GemessenGroesse, so they restore whatever font, pen, brush, position and rich-text switch they found. I could have made each caller save and restore around the calls instead. That repeats the mistake of relying on callers to remember, which is exactly how the body came to need its manual reset.

For the interface, I will replace the out-parameters with a returned TextGemessenMass holding hoehe, breitenSumme and groesse. I will split the single function with a boolean into two entry points. TextGemessenDrucken draws. TextGemessenMessen only measures and needs no position or background. Both call one worker in an anonymous namespace with a zeichnen flag. The worker starts breitenSumme from a fresh value rather than resetting a caller's variable. groesse is recorded after the band fitting, so it is the size actually used. In measuring mode the contour step must also be skipped. It currently runs whenever kontur is set, moving the position and changing the text colour, even when nothing is meant to be drawn. Inside the guard that would be restored anyway, but it is wasted work and muddles the two modes.

Callers need updating. kopf takes .hoehe from the measuring call and drops its dummy variables. koerper should stop patching up after the headline. Instead it builds the body's style in one place and applies font, colour and alignment inside its own saved state around the TextBox, which also makes the trailing setRichText(false) unnecessary. The existing tests pass hoehe and summe by reference and must switch to the returned struct.

Tests should pin down several things. The returned breitenSumme and hoehe must match the former values, for example twice the A+W widths with a shadow pass. groesse must be 12 for an unfitted headline. For an overlong one, groesse must equal the font size of the first text op and be below the requested 60. Ideally the printer's font, colour and current position should be checked after either call to confirm they equal what was set beforehand. A measuring call should produce no text ops.